Two problems with the Qt message boxes. First, when the program ends unattended, for example on SIGTERM, and writing the settings fails, the error appears in a modal box that nobody is there to close, so the process never exits. A plain message with only an OK button should go to standard error instead, and the program should carry on. Questions must still ask. Second, in a Yes/No/third-button box the desktop's button order can put the third button between Ja and Nein. The buttons should stay in the order given, and Esc should answer No.

Today `QtMeldungen::zeigen` always builds a `Meldungsfenster` and waits for it. Nothing checks whether anyone is present, so an unattended end with a failed settings write blocks on an OK box forever. There is already an `unbeaufsichtigt()` state, which I can see being set through `setzeUnbeaufsichtigt`. I'll use it only for boxes whose knoepfe are `Knoepfe::Ok`. Such a box has one answer, so I can print it and return IDOK without losing any decision. A Ja/Nein question really needs a human, so it keeps showing a box even when unattended. The output on stderr should be the application name, the box title in parentheses, and the text with `\r` turned into newlines, as the box does. I'll flush it at once, because the process may exit right after.

For JaNeinOk, the roles are currently YesRole, NoRole and AcceptRole. QDialogButtonBox sorts buttons by role according to the desktop's layout, and that can put OK between Yes and No. OkAbbrechenAlle already solves the same problem by giving every button ActionRole, which keeps them in the order they were added. I'll do the same here and move the explanatory comment so it covers both cases.

Once every button has the same role, the escape button can no longer come from the roles. The current code sets escape to the only button when there is one, and otherwise to the button whose answer is IDCANCEL. A JaNeinOk box has no IDCANCEL, so Esc would then do nothing sensible. The non-GUI side already has a priority order for the answer given without a click: IDCANCEL, then IDABORT, then IDNO, then the first answer. I'll move that into a shared `escAntwort` and use it both there and for the escape button. A single OK box still gets OK as its escape button, because the first answer is the fallback.

The tests should check several things. The JaNeinOk buttons must read Ja, Nein, Erinnerung from left to right, and Esc must give IDNO. An unattended OK message must return IDOK at once, with the expected text on stderr and before a five-second safety timer fires. An unattended Ja/Nein question must still be answered by a click. There should also be an end-to-end child-process test that ends the program once by signal and once by closing the window.